On the generated results page, a team with many games run puts all its per-game points on one line that cannot break, so the page grows wider than the window and needs horizontal scrolling. The long row should wrap onto further lines so the page keeps its width.

Right now AppendGamePoints writes one span per game run into the "games" div. Inside each span, the game label and its score are joined by &nbsp;, and so is the "(*)" warning marker. Each span ends with "</span>" and the next span starts at once, with no whitespace between them. That leaves the browser no break point anywhere in the row, so a team with many games forces the page wider. The simplest fix is a single ordinary space after each closing span. The non-breaking spaces inside a span stay as they are, so a label never gets split from its score or from its marker. Only whole games move to a new line. This is better than adding CSS such as flex-wrap, because it works whatever stylesheet the page uses.

The trailing space after the last span is harmless whitespace before "</div>". Games that were never run, or that nobody scored in, are still skipped, so no extra blanks build up. I'll update the comment to explain the space. A test should check that consecutive game spans in the output are separated by "</span> " and that the &nbsp; inside each span remains.